The channel throughput benchmark reports wall-clock rates and the pumping thread's processor time, but it does not say how much processor time a record costs on each side of the shared-memory channel: in the engine process, and in the reading process's reader threads. Wall-clock rates move with the machine's other work and hide waits that spin before they sleep, or threads woken for nothing. I want a per-record processor-time figure for each side. I also want a summary ratio comparing the plain channel's cost per record, both processes together, against the ping-pong benchmark's cost per round trip, both sides together.

Today RunEngine starts tw_replay, attaches an observer, and drains until WaitForEngineReport parses the engine's "engine: sent ... transactions, ... records, ... bytes" line. The only processor time it records is ThreadUsage::Now(), which calls getrusage with RUSAGE_THREAD and so covers only the pumping thread. BM_ChannelThroughput turns that into the pump counters, and the reporter compares pump time per record against one side's time per round trip. Nothing covers the engine process or the reader threads, so a busy-waiting reader or a spinning engine goes unseen.

For this process I let ThreadUsage::Now take the getrusage target, defaulting to RUSAGE_THREAD so existing callers keep their behaviour, and I call it with RUSAGE_SELF. I take the snapshot right after the engine starts and again after the watcher joins. That span includes the reader threads, the pumping thread and the watcher, which is what "this process" should mean here. Timing each reader thread by itself would miss threads the channel creates internally. For the engine I use ProcessCpuSeconds(pid). It probably reads the child's accumulated time, and it needs a look to confirm it returns -1 when the value cannot be read. I read the engine's total inside WaitForEngineReport at the moment the report line parses. The child is not reaped until engine.Wait(), so even if it has already exited its process entry still gives a final total. Reading after Wait would be too late. The engine's baseline comes right after start, so the delta covers announcement to report.

Edge cases. If either engine reading is negative, the iteration's engine time is -1. In that case I drop the engine counter for the whole benchmark, and the total does not matter. Averaging a partial set would be misleading. readerCpu starts at 0, so a failed RunEngine that breaks out early leaves nothing bogus behind. Both counters are emitted only when totalRecords is nonzero, so there is no division by zero.

The reporter then has to pick up the new counters. From the runs without hand-over it needs engine_cpu_us_per_record plus reader_cpu_us_per_record. It should ignore the hand-over runs, because the pumping thread's cost would inflate the plain-channel figure. It also needs partner_cpu_us_per_round_trip from the ping-pong benchmark. That counter has to exist on the ping-pong side, which is another file that probably needs the matching change. main prints the new ratio only when all three inputs are positive. That also covers the case where the engine counter was suppressed and channelCpuUsPerRecord stays 0. The ratio divides by the sum of both sides of a round trip, so the comparison is two processes against two processes.

RunEngine's signature gains two output pointers, so both call sites in BM_ChannelThroughput change. Those calls grow long enough to wrap. Accumulation sits next to the pump totals.

A test should check that the reader and engine counters appear and are positive for a nonzero transaction count, and that the reader figure under hand-over is at least the pumping thread's share, since it includes that thread. It should check that the engine counter is absent when ProcessCpuSeconds fails. It should check that the ratio line is printed only when the ping-pong partner counter and the no-hand-over counters are present.